The light point lamp repaints on every timer tick, even at the bottom of each breath. There the pulse rests for one step, so that tick draws exactly the frame that is already on screen. This costs a full paint for nothing, many times a minute per lamp. I want the resting step to cost no paint while the rhythm stays the same. Real changes must still show at once.

Right now the timer's timeout calls update() directly, and paintEvent calls advancePulse() before drawing. So every paint moves the pulse, whatever asked for it, and every tick gives one paint. At the resting step, which is not rising with offset at or below zero, the new frame matches the old one. I can't drop that paint inside paintEvent, because the paint is already queued by then and expose or backdrop paints must always draw. So I decide in the tick. If the pulse is at rest, I advance it without calling update(). The step still happens, so the breath keeps its timing. There is one exception. If setStep, setInterval, setBgColor or a backdrop-changing event has asked for a paint since the last one, the tick's update would merge with that paint anyway. In that case the tick must go through the normal path. So those callers set a flag, and paintEvent clears it.

The test finds the lamp's child QTimer and counts its timeouts next to paint events, over about three breaths at a 10 ms interval. Paints must be at most ticks minus two, and at least 30, so the lamp still visibly animates.